The Debian package test only checks the command-line program. It never checks that the graphical wizard, when it is built, runs from the unpacked package using the libraries the package brings. It also does not guard against the screenshot tool slipping into the package. The wanted outcome is a test that fails on either problem. A broken or leaky package should show up in tests, not on a user's machine.

Today the package tests unpack the .deb and look for the expected paths. They also scan the listing for build leftovers: ".h", ".a", "test_" and "wertalo_gui_forms". Then they run the unpacked usr/bin/wertalo-cli --help through env with LD_LIBRARY_PATH unset and expect it to start with "Użycie: wertalo-cli POLECENIE". The wizard binary, usr/bin/wertalo, is never run. A missing or misresolved library for the wizard would therefore go unnoticed. The screenshot tool, wertalo-screenshots, is a build helper and not a shipped program, and nothing stops it from being installed.

I'll add "wertalo-screenshots" to the list of stray strings. I'll also add a wizard --help run in the same env-without-LD_LIBRARY_PATH form as the cli check, expecting exit code 0 and output that starts with "Użycie: wertalo [[LOGIN] LISTA]". That usage line has to match what the wizard really prints for its login and report-list arguments. I should check that text against the wizard's argument handling before I rely on it.

The wizard check goes under #ifdef WERTALO_WIZARD_BUILT, because builds without the GUI produce no such binary. The build files probably need to define that macro for the test target, and that still needs a look. Running --help is enough here. It proves the dynamic loader finds every library without starting a GUI session. I won't add an ldd check for the wizard yet; the one on the cli stays as it is.